The ukulele photo's geometry (its size, where the nut sits, the top and bottom of the neck, the fret scale, and the positions of frets and strings) lives privately in the drawing code. Other code that needs to line up with the same photo can't reach it. Make that layout shareable so every user places frets and strings identically.

Right now the drawing file defines its own constants for the photo: an 800 by 600 size, kNutX 168, kNeckTop 150, kNeckBottom 430 and kScale 2250. Alongside them sit fretX, which applies the equal-temperament halving formula from the nut, and stringY, which spaces tables::kUkuleleStrings evenly inside a 34-pixel inset. Everything is file-local, so anything else that needs the photo's coordinates would have to copy the numbers and could drift. I'll move all of it into a small header of its own, under a ukulelephoto namespace, and pull it in with a using-directive. That way the existing calls to fretX, stringY and the k constants keep compiling unchanged.

The drawing code still wants kUkulelePhoto as a QSize, so I'll build it from the header's kWidth and kHeight, which keeps the header free of Qt types. The header will need std::pow and the chord tables include for kUkuleleStrings. I should check that the using-directive doesn't clash with other names in this file. A test should pin fretX(0) to the nut and fretX(12) to the halfway point, kNutX + kScale/2. It should also check that stringY(0) and stringY of the last string sit 34 pixels inside the neck edges.